The command-line tool cannot align a radio against the bench instruments. Today that needs the GUI or manual softpot work. I want a `vantrel-cli align` command that can also print the plan or run only named procedures. It should appear in the general help text so users can find it.

This file holds the general usage text from cliUsage and the generic parseCliArguments, which switches over CliCommand to check each command's operands. The new `align` command gets its own parser, which handles its options, among them --plan and --only. CliApp::runCommand checks for `align` before the generic parser runs, then builds a CliOptions with command Align and dispatches it. The generic parser therefore never sees `align`. Even so, adding Align to the CliCommand enum makes the switch in parseCliArguments incomplete. It probably triggers a -Wswitch warning, or an error under -Werror. I let Align fall through to the Help case's break, with a comment saying the case is never reached. A throw or assert in that spot would guard a path that cannot happen and add noise.

The usage line also needs to go into cliUsage next to history and bench. It points to `align --help` for the full option list, so the general help stays short.

A test should check that `help` lists `align`. It should also check that `align --help` reaches the align usage and not a usage error from the generic parser.